The same block of startup GL state — smooth shading, clear colour and depth, the depth test with GL_LEQUAL, and colour material — is copied into the view's glInit, the review scene's Begin and the film runner. The copies can drift apart. Films and reviews should start from exactly the state the real view sets, with one definition that all three share.

Today the film header declares HostGLState, and its definition sets the viewport and then repeats the seven state calls. SandmereView::glInit and ReviewScene::Begin each carry their own copy of those seven calls. Nothing forces the three to agree, so a change to one quietly leaves films or reviews rendering from a different starting state. I am moving the state calls into one engine-side function next to SetSceneFog and calling it from all three places. I am leaving glViewport out of it, because glInit and Begin already set the viewport themselves from their own sizes. The film runner then sets the viewport itself from film.width and film.height before calling the shared function.

I am dropping HostGLState from the film header, not keeping it as a wrapper. It only existed to mirror the host, and a second name would invite drift again. Any other callers of HostGLState still need a check. The view and the film runner both need the SceneState include. A test should check that after RunFilm starts, the depth function, clear colour and colour-material state match what glInit leaves behind.